The interview keeps its working answers in a struct that repeats most of the company profile's fields, and Complete copies them back into the profile one field at a time. Any field added to one side but not the other silently drops the answer. The answers and the profile should share one definition, so copying them back cannot miss a field.

Right now InterviewRun::Complete copies fifteen fields from w_ into p_ one by one, from Company through BizCategory. InterviewAnswers is declared in the interview header as a standalone struct that mirrors those fields of CompanyProfile. Nothing ties the two together, so a new question, or a field renamed on one side, drifts without any compiler error. I will move InterviewAnswers into the profile header and have CompanyProfile inherit from it, keeping StateName, StateCode, DataComplete and the rest in the profile. Complete can then assign w_ to p_ through a cast to InterviewAnswers&, which copies exactly the shared base, and the BizDesc and DataComplete updates still run after it.

The interview header will include the profile header in place of <cstdint>. Because CompanyProfile is no longer an aggregate with StateName first, any brace initialization of CompanyProfile or any code that depends on its field order probably needs a look. A test should check that Complete carries every answer, including Employees and BizCategory, into the profile. It should also check that StateName and StateCode come through unchanged.